On Smartphone-type devices, the application-data folder is set to a hard-coded "\Application Data\" path. That path may not match where the device actually keeps application data, so the program's files can end up in the wrong place. The folder should be the device's real application-data folder. On other platform types it should still be "\Windows\".

Today GetAppDataFolder starts with "\Windows\". When GetPlatformType returns 2, it replaces that with a fixed "\Application Data\" string. A hard-coded path only guesses where the device keeps application data. The system already knows the answer, so I would rather ask it: call SHGetSpecialFolderPath with CSIDL_APPDATA into a MAX_PATH+1 buffer. I only take the result if the call succeeds and returns a non-empty string, then add a trailing backslash so callers can append file names as before. If the call fails, the "\Windows\" default stays.

The file needs the system_info header for the call. The optional-API table now resolves SHGetSpecialFolderPath from aygshell.dll instead of coredll.dll, and GetPlatformType now probably queries the system. It is still unclear whether the SHGetSpecialFolderPath used here goes through that table. A test should pin down three cases: a platform-type-2 success gives the returned folder with exactly one trailing backslash; a failed or empty result leaves "\Windows\"; and platform types 0 and 1 are unaffected.